Asking whether a log file's line index is complete is not race-free. The public query can be called from the UI thread while the background scanner is still appending block breaks, and it reads the break list and file size without taking the lock. That is a data race even if the list only ever grows. The query should be safe to call from any thread, and the file's internal bookkeeping must keep working without deadlocking. Separately, the vertical scrollbar should stop jumping under the user's hand while they drag it and the line count is still changing.

Right now `IndexComplete` computes the number of blocks before the last one from `size_` and `block_` and compares it with `breaks_.size()`. The function takes no lock. Its comment says it may be called with or without `mutex_` held because `breaks_` only grows. That argument doesn't hold up. Reading a vector's size while another thread `push_back`s into it is still a race, and growth-only is no defence against a torn or stale read. Inside the class, `IndexedBytes`, `KnownLines`, `LineCount`, `WaitIndexed`, `LineStart` and `LineOf` all call it while already holding `mutex_`. The unlocked case is outside callers, probably the view polling for progress.

I can't simply make `IndexComplete` take the lock. `mutex_` is a plain `std::mutex`, so every internal call site would then self-deadlock. The `WaitIndexed` predicate is the clearest example, because `wait_for` evaluates it with the lock held. A recursive mutex would paper over this but blurs who owns the lock. An atomic completion flag would add a second source of truth that has to be kept in step with `breaks_`. So I'll split the function. A private `CompleteLocked` does the arithmetic and is documented as requiring `mutex_`, next to `BreaksBefore`, which follows the same convention. The public `IndexComplete` becomes a thin wrapper that takes a `lock_guard` and calls it. Every internal caller switches to the locked variant.

The arithmetic itself stays the same. When `size_` is 0 the block count is 0, so an empty file reports complete immediately. The final block never needs a break entry, which is why the count is `(size_ - 1) / block_`. I still need to check `Scan` and any other member function for a remaining call to `IndexComplete` under the lock, because that would now deadlock.

In the view, `SyncBars` keeps recomputing the scrollbar value from the growing known line count, so the thumb moves while the user is dragging it. I'll skip `setValue` while `isSliderDown()` is true.

A test should do three things. First, call `IndexComplete` and `IndexedBytes` from a second thread while a large file is being scanned, under a thread sanitizer, and expect no race reports. Second, confirm that `WaitIndexed` returns true once scanning finishes and does not hang. Third, confirm that `LineCount` is `nullopt` before completion and equals `KnownLines` afterwards.